Importing an icon or image file depends entirely on its file-name extension. A file with no extension, an unknown one, or a wrong one (a PNG saved as .ico, say) is rejected or fails to load, even when its first bytes plainly show what it is. The import should fall back to identifying the file by its content when the name gives no importer or the named importer fails. Callers such as the info command should be able to report when a file was read by content and as which format.

Today ImportWith looks up an importer with FindImporter(extensionOf(fileName)). If none is found it sets "Not support this file." and stops. Otherwise it goes through the page-source path or the direct path, and the direct path copies the importer's LastError on failure. A wrong or missing extension is therefore final. Image-file importers make this worse: TISeeBitmap::LoadFromFile picks its loader from the file name again. So even if I chose an importer by content, the bitmap would still be decoded by whatever the name says.

I'll move the per-importer body into ImportThrough so it can run twice. First I try the importer the name gives. If there is none, or it fails, I ask FileContentKind for a kind and look that up. I only retry when that importer is a different one; retrying the same importer would just repeat the failure. Before the retry I drop any icons the first attempt appended past the starting count, so a partial import leaves nothing behind. If the retry fails and the name did give an importer, I restore that importer's error, because it is the more meaningful message for the user. I record the kind in readByContentAs_, which is cleared at the start of each call, so that ReadByContentAs can expose it. The info command will print it in text output and add it to the JSON output.

Elsewhere, LoadFromFile gains an optional format argument, and the image-file importer passes its own format so decoding follows the chosen importer. A format with neither Load nor MagickName now fails cleanly. Tests should cover a PNG named .ico, a file with no extension, a garbage file with no extension (which still gives "Not support this file."), a content retry that fails (which keeps the name error), a partial first import that gets rolled back, and a second file that leaves ReadByContentAs empty.